The outdoor charge table covers ten models. Each model has a charge for band 1 and for band 2, and within each band a different charge for fewer than four indoor units and for at least four. The tests check only a handful of these combinations, and the page tests mostly use the smallest model, so a wrong entry for most models would go unnoticed. I want every model's four charges checked. Each model's capacity should also be confirmed to give a ratio of exactly 1, and 1.2 times that capacity should land in band 2, so the table and the capacities are pinned together.

The existing charge test feeds a model name, a band and a unit count into refrigerant::OutdoorCharge and compares the text from NumberToText. It only covers some rows. The page-level examples go through the UI and nearly all use 二百五, with a single case for 三百 and two for 五零四. Most of the ten models' charges, and the capacities behind their ratios, are never exercised. A typo in one row of the table would pass every test.

I'll add a data-driven test with one row per model: the model name, its capacity in kW, and the four expected charges in a fixed order (band 1 fewer, band 1 many, band 2 fewer, band 2 many). I'll compare them as a QStringList rather than as four separate QCOMPAREs, so that a single comparison covers the whole row at once. The expected values stay as text because that is how the page shows them, and NumberToText already gives the canonical form such as "3.5".

For each row, I first check that refrigerant::CapacityRatio of the model's own capacity prints as "1". That ties the capacity in my data to the model's stored capacity. I then take 1.2 times the capacity and ask refrigerant::RatioBand for the band. I pass the ratio through shown() first, because products like 50.4 × 1.2 probably aren't exact in floating point. The page bands the displayed ratio, so the test should do the same. The value 1.2 sits well inside band 2, between the 1.05 and 1.35 limits that the page examples use, so tolerance questions don't come into it here. The boundary cases stay with the page tests.

For the unit counts I use 3.0 and 4.0. Four is the first count that takes the "many" charge, and three is the last whole count below it. The 3.5 case is already covered at page level. The band loop calls OutdoorCharge directly with Band::One and Band::Two, so the charge check doesn't depend on the ratio computation. The test pins down each model's exact charge table and its capacity giving ratio 1.